The services table needs to know, for many services at once, whether each one's automatic start is delayed. Today that is answered only one service at a time through a full lookup, which is slow. Under Wine the service database does not report the delayed flag, so it has to be read from the registry. The batch answer should work under Wine as it does on Windows.

Right now `WineServiceManager::Find` fills in a missing `DelayedAutoStart` by itself. It builds the service key path and reads the `DelayedAutostart` DWORD with `RegGetValueW`, giving "True" only when the read succeeds and the value is nonzero. Triggers are handled differently: Find calls the `TriggerStartElsewhere` override, and `ScmServiceManager::TriggerStarts` calls that same hook from its threaded batch. I'm adding a batch `DelayedAutoStarts` in the same style, one open per service spread over several threads. That batch never goes through Find, so under Wine it would miss the registry fallback unless the fallback sits behind a virtual hook too.

So I'm moving the registry read into a const override, `DelayedStartElsewhere`, next to `TriggerStartElsewhere`. The SCM base returns nullopt, and Find calls the override. Its behaviour stays the same: an empty key path or a failed read still gives "False". The override has to be const and must not touch shared state, because the batch may call it from several threads at once, and it does not. The override needs declaring in the Wine header and the base needs the default. A test under Wine should check that a service with `DelayedAutostart`=1 reads as delayed through both Find and the batch, and that a missing value or a service that won't open gives false.